Flushing a data file walks every buffer in the record cache to find the modified, unpinned ones. With a large cache and only a few dirty records, each flush costs time in proportion to the cache size. A flush should cost time in proportion to the records that actually changed, and it should still write neighbouring records together.

At present FlushRecords runs cached_.ForEach over the whole cache. It skips any buffer that is unmodified or pinned, and any buffer that lies inside the block currently being read, and it collects the rest into flushList_. A buffer only gets modified while it is pinned, so ReleaseRecord is the place where a dirty buffer becomes flushable. I plan to record its number there in a vector kept on TDataFile. The flush then visits only those numbers and looks each one up with FindCached. Entries can be stale, because the buffer may since have been written, evicted or reloaded, and they can repeat, so every lookup has to recheck the buffer.

A set or an intrusive dirty list would also work, but a plain vector is cheap to append to and easy to sort. Sorting it into number order keeps runs of neighbours together for one write. The dedup-and-prune step runs on every flush, and also from NoteModified once the vector grows past twice the cache size plus a slack. Buffers that cannot be written yet stay in the vector. Detached records are returned to the pool and not noted. A debug assert should confirm that every unpinned modified buffer is in the list. Tests should cover repeated releases, eviction before a flush, pinned buffers, and the read-region case.